When a rule set rejects a document, its findings carry line and column only if the page facts were explicitly asked for. Every output form, including the JUnit failure, should tell each finding's line and column whenever this host's engine can give them, without needing that option.

Today the caller in the batch check adds page facts only when `plan.pageFacts` is set, so a rejected document's findings normally reach the reports with no line. The new JUnit failure message names the first rejecting finding and puts its place in parentheses when its line is above zero. Without page facts that line is probably never set, so the place would quietly go missing. I'll add `wantsPageFacts`, declared beside `addPageFacts`. It keeps the plan's own choice first. It returns false when `engineGivesSourceLines()` says this engine cannot map lines, because computing the facts there would only cost time. Otherwise it looks for any finding in any rule set that has a `location`. I'm not turning page facts on for every document, because clean documents or ones with no locatable findings would pay for nothing.

Schema findings are not part of this check. Only `result.ruleSets` are scanned. The call site in `checkWithWorker` switches to the new function. A test should pin down that a located rule finding gets its line when the engine supports lines, and that nothing is added when it does not.